When a local data package is turned away on import, the settings page shows only a generic box ("Failed to unzip…", "not a valid local data package"). It never says what in the file was wrong, and it does not reassure the user that nothing was touched. Import should now also refuse packages that must not be applied. Each rejection should explain the reason inside the box, and a refusal should say plainly that the local data is unchanged. Users who keep the data folder as a symbolic link into a synced location must still be able to export and import, and the link must survive.

Today `SettingsOverlay::reportImport` takes a bare `ImportResult` and maps each value to a fixed sentence. `importFrom` is being changed to return an outcome that carries both the result and a reason string. The report should append that reason after the box's own words, separated by a blank line, and only when there is a reason. A new refused result gets its own warning box, "Local data package refused", which states that the package has not been imported and the local data is unchanged. The fallback path used when there is no page also folds the reason into its sentence. What I am writing now is the settings-overlay test coverage for that behaviour.

The existing failure test needs a fix first. It builds a zip whose `global.conf` holds the three bytes "new". If the manager now inspects what it is about to unpack, that content probably gets the package refused before the test reaches the backup and delete failures it is meant to exercise. I will give the entry a small well-formed document, `<SableMoorLabs/>`, so the package stays acceptable and the test keeps testing what it tested before.

For the new refusal test I want one table of hostile inputs, and I want it shared rather than written inline, because the manager's own tests will probably exercise the same cases. Each case supplies the bytes to write, the result it should produce, a fragment the explanation must contain, and a description for failure messages. An empty byte block means an empty file, so I create the file and only write data when there is some. For each case I click import with the file chooser answering the package and assert several things: exactly one new prompt appears, its title matches the result through a small map, the text contains the expected reason, the box is attached to the page, and a snapshot of the data folder is identical before and after. That last check matters most, because a refusal that still partly unpacked would be worse than no check at all.

After the loop I check the refusal box's shape: a warning whose text starts with the unchanged-data sentence followed by the blank line. This relies on the last case in the table being a refused one. I should confirm that ordering in the shared table, or the assertion will test the wrong box.

The linked-folder case is a separate concern. The natural way to guard against hostile packages is to reject symbolic links, and a check like that could easily catch the data folder itself when a user has moved it into a synced directory and linked it back. So the test moves the folder to "Synced" and puts a link in its place. It then exports and expects "Local data export complete". Next it modifies `global.conf` through the real location, imports the exported package, and expects "Local data import complete". Finally it checks that the data path is still a symbolic link and that the file content is back to what was exported. Import must write through the link rather than replace it with a plain folder.

The editor tests for host-overtaken dialogs and pasted preset names change alongside this but are independent. For this file, the things to pin down are titles, kinds, the reason text appearing in the box, the association with the page, the data left untouched, and a linked folder still being a link afterwards.